When the window cannot load its settings file, the error box gives the same advice every time: copy an example file from the Tallyvox sources and fill it in. That advice is out of date now that `tallyvox init FOLDER` writes a commented settings file and the audit table. It is also wrong when the file exists but has a mistake in it. The box should tell a missing file apart from a broken one. For a missing file it should give the exact command that creates one at that path. For a broken file it should say to fix it where the message points. Its text should be selectable, so the path or command can be copied. The window should also accept `--metrics`, as headless mode already does.

Today `SettingsErrorText(error, path)` adds one fixed paragraph to every `SettingsError` caught in `RunWindow`. That paragraph tells the operator to copy `tallyvox.example.toml` to the path and fill in "the audit folder". Someone whose file exists but has a bad `probe_port` is told to make a new file. Someone with no file is sent to the sources, even though init can produce a commented file. The `QMessageBox` also uses default text interaction, so the operator cannot copy the path or the command out of it.

I will give `SettingsErrorText` a third argument, `missing`. In `RunWindow` I will set it by checking whether the caught error is a `monitor::SettingsFileMissing`, using a `dynamic_cast` on its address. I prefer that to matching the message text: the message wording can change, and the exception type already carries the distinction.

Both branches share a head: the fixed first line and the error text, framed by blank lines. For a broken file the advice is to fix the file where the message points. For a missing file it is the command from `monitor::InitCommandFor(path)`, indented on its own lines. The command has to depend on the path, so building it belongs with the settings code rather than in the UI. Its edge cases are the interesting part. If the file is named `tallyvox.toml`, the command is just init on the folder. If it has another name, init runs and then a `mv` to the requested name. If the folder has a space, it must be quoted. Both branches keep the `--config FILE` hint. I will also make the box text selectable by mouse and keyboard.

For metrics in window mode, `WindowOptions` gets an optional `start_observers` callback. `RunWindow` calls it after the settings load and their warnings print, and before `WindowProgram` is built. If it returns false, the program exits with `kExitUsage`. The order matters: a bad config should still show the box, and the metrics listener should not open for a program that is about to quit. The entry point supplies a callback that starts the metrics observers. Whether `metrics.Start` reports its own failure on stderr still needs a look.

While I am in here, I will route the queued `QMetaObject::invokeMethod` calls through one shared `PostCall` helper. That covers the error-box posting in `WindowProgram::Start`, and the same pattern in the view, the stop signal and `PostExit`. It gives one place that defines "run this on the receiver's thread later".

The text test should become table-driven. Each case should check that the error appears framed by blank lines and that `--config FILE` is present. It should check that an indented `tallyvox init` appears only for missing files, and that the broken-file case asks the operator to fix the file. The missing-file cases should cover the plain folder, a renamed file needing `mv`, and a folder with a space needing quotes.